Today `lumacue-cli translate` takes one input file and writes one output with `-o`. Translating a whole season or a folder of subtitles means a shell loop that starts the program once per file. One bad file then aborts or confuses the script, and nobody can see which files were done.

I want `translate` to accept several files or folders and write each translation into an output folder given with `-d OUTDIR`. Each output should be named the way players expect, such as `movie.es.srt`. Existing translations should be kept unless `--overwrite` is given, and subfolders should be followed only with `-r`. The job should carry on past a failed file, show a line per file or a bar on a terminal, and end with a summary.

The CLI tests run the built program against the fake Azure server on the loopback address and check its exit code, standard error and the bytes it writes. A data-driven table holds the usage errors. The new mode needs tests in that same style, plus rows in that table for the combinations that make no sense. `-o` and `-d` together should say they "do not go together". `-d` with an empty argument should say "missing OUTDIR". `--overwrite` or `-r` without `-d` should say they belong to `-d OUTDIR`. `convert` with `-d` should say `--output-dir` belongs to translate. I am keeping `-o` meaning a single file rather than letting it also accept a folder, because a path that may or may not exist yet would be ambiguous.

The naming rule is pure logic, so I will test `translatedFileName` directly with data rows instead of spending a process run on each case. The rule is driven by `fileNameLanguageCodes(from)` and `fileNameLanguageCode(to)`. A trailing source code is replaced, whether it is two or three letters and in any case. Another language's code stays. Dots in a title are not taken as a code. Apertium codes map to their two-letter forms, `cat_valencia` becomes `ca-valencia`, `zh-Hans` keeps its script, a regional source like `pt-pt` matches a plain `pt`, and an unknown code is kept as it is.

The end-to-end folder test pins down what a folder gives. Only subtitle suffixes are taken; hidden files and names already carrying the target code are left out. Files come in natural order, so ep2 precedes ep10. Subfolders are included only with `-r`, and then land in the matching subfolder of OUTDIR. An existing output is reported as skipped with a hint about `--overwrite`, and its bytes stay untouched. I also check that no request ever carried the left-out text. Off a terminal there is one `[i/n]` line per file and a closing summary with the sent characters.

Failure handling gets its own table. A server error on one file must not stop the next file. That failed file leaves a `.partial` output and the job exits 1. A missing input is a file error and should dominate with status 3. Two inputs that would map to the same output name count as a failure rather than one silently overwriting the other. An empty folder gives "nothing to translate" with status 3. Counting ": failed" occurrences ties each failure to its own line.

SIGINT during a slow first file should keep the batch already received, leave `a.ja.srt.partial`, never begin `b.srt`, exit 130, and report "1 not started" in the summary. The progress class is probably moving out of the command file into its own unit. It still picks the bar through isatty on descriptor 2, so the only honest test is a real pseudo-terminal. I will use openpty, `dup2` the child side onto stderr in a child process modifier, and drain the master with poll. Then I can assert the bar text and `\x1b[K`, and that each file's line replaces the bar with `\r\x1b[K`. A scope guard closes both descriptors.

For that I need the inputfiles header plus pty, poll, fcntl and unistd, which means the test is POSIX-only like the existing signal test. The program side also needs work. The escaping writer is being renamed to `writeEscaped` and the `Progress` class moves out, so those call sites need a look.